The report window's help button has no useful hint. The main window's help button shows the help page's address when the user hovers over it. The report's help button should show that same address, so the two windows behave alike. Both windows' minimise and close buttons should keep their "Minimize" and "Close" hints. A test should cover all six title buttons.

TFormReport builds its small title buttons in a loop, and each button gets a fixed Latin-1 hint from a table. That suits "Minimize" and "Close". The help page's address, however, is known to the main window: XP_ButtonSmall2's tooltip already holds it. For help, the report receives only an openHelp callback through its Actions struct. It therefore has no way to show the address. I will add a helpAddress string to Actions and have TFormMain::FormCreate fill it from XP_ButtonSmall2->toolTip(). After the loop, the report sets IPTButtonSmall3's tooltip from that field. This keeps the address defined in one place, so I do not repeat the URL as a literal in the report. The tooltip has to be read after the main window sets it, which is probably true at that point in FormCreate, but I should check.

The test opens the app and finds the report by its object name. It then checks all six buttons by name against their expected hint, with the help hint built from the web base plus the help page name. The numbering differs between the two windows: in the report, 3 is help and 2 is close. The test pins that down so a swap would be caught.